When a sundial has separate morning and afternoon faces, computing the analemma for a clock hour still searches each face's trace across the whole year. It does this even when the sun can never reach that face at that hour on any day. That search is wasted work, and it makes drawing hour lines on two-faced dials slower than it needs to be. Hours that a face can never show should be recognised up front and give an empty trace straight away.

Right now `AnalemmaOn` builds a `Caster` and, for each face half, calls a `trace` lambda. That lambda wraps `ShadowAt` in a `FaceCurve` and hands it on to find the polylines and their cuts against the plate. When `afternoon` is set, only one half of the day is meant to cast on that face. The hour angle at a fixed clock time only moves with the equation of time, which is 16.5 minutes at most. If the mean hour angle, measured from the gnomon's split plane via `SinceSplit`, sits well on the other half's side, no day of the year can cast. The search then just walks a curve that is empty everywhere.

I'll add a cheap test before tracing. Take the mean angle from `kDegreesPerHour * (clockHour - 12)` minus `caster.longitudeCorrection`, and flip its sign so that positive means the morning side for an afternoon face. Report "never casts" only if that angle is more than the swing (20 minutes, turned into degrees by `kMinutesPerDegree`) beyond the split and also more than the swing short of 180. The second bound keeps us clear of the turn half a day away, where the sides swap again. The test depends on the face, the clock hour and the longitude correction, not on the plate, so it is a sound reason to skip. The lambda now needs an explicit `std::vector<Polyline>` return type, because the early `{}` otherwise leaves the return type unclear. The single-face case (`afternoon` empty) is left alone. A test should check that a two-faced dial gives an empty trace for a clearly wrong-side hour, and gives the same result as before for hours within the swing of the split.